Code in the desktop shell, the setup tool and their tests reads ini-file settings by calling the low-level OS ini reader directly. Settings reads should go through one shared settings layer, so that how settings are read lives in one place and can change without touching every caller.

Right now this workbench test pulls in platform/os/ini_file.h only to call vx::IniRead on systeminfo.ini and check the stored "erpvexto"/"conmain" page after a flow-page click. The same direct read shows up in home-page lookup, backup-at-exit, console-page and left-panel restore, startup wizard, reminder rows and the setup tool's IniDefault. I'm routing all of these through a reader in shared/settings.h with the same path/section/key/optional-default shape. That keeps each call site a one-word swap and leaves results unchanged. I'm not wrapping writes now. Files that still call IniWrite keep ini_file.h, and only files that no longer use it drop the include.

The three-argument form matters: conmain, txs and num_x are read without a default, so the new reader must accept that too. This file also needs its test-engine include moved from tests/shared to tests/support, where that helper now probably lives. The existing checks on conmain, txs, nostepwin and num_x should keep passing unchanged, which shows reads return the same values as before.